The thumbnail shrinker builds its output DIB on its own. It works out the row stride inline and writes each BITMAPINFOHEADER field by byte offset. The DIB helpers already measure strides and write info headers for the rest of the BMP code. The thumbnail path should use those same helpers, so there is one place that knows the header layout and the stride rule. The thumbnail path should also refuse widths whose stride cannot be measured, with a clear error, instead of sizing a buffer from an unchecked product.

Today ShrinkToDib computes the stride as (w × out_bytes + 3) rounded down to a multiple of 4, in 64-bit arithmetic. It never checks that stride. It then writes biSize, width, height, planes, bit count, BI_RGB and biSizeImage through ByteReader::StoreU32LE and StoreU16LE at fixed offsets. That duplicates what DibHelpers.h already offers. I want to call DibStrideFor with the output bit count (out_bytes × 8) and the width. When it refuses, I set error to "cannot measure a thumbnail N pixels wide" and return false before anything is allocated. The header then goes through an InfoHeaderFields filled with width, height (positive, so bottom-up), bit_count and size_image, and is written by WriteInfoHeader.

I am assuming that WriteInfoHeader supplies biSize, one plane and BI_RGB on its own, and that it leaves the other fields zero as before. That still needs a check against the helper, because the thumbnail's bytes must stay the same. Once nothing else in this file uses ByteReader, the ByteReader include can go. The width and height casts to int32_t and the size_image cast stay as narrow as before; thumbnails are small, so they should fit. A test should compare a shrunk thumbnail's header byte for byte with the old layout: 24-bit without alpha, 32-bit with it, and bottom-up. If a helper-level test can reach it, it should also check that a width DibStrideFor refuses produces the error rather than a buffer.